When the scanner is slow, jams, or stops answering in the middle of a page, the program's window freezes. Scanning a page blocks the window until the device finishes, and a device that never finishes hangs the program for good. The window should keep responding while a page is read. A scanner that sends nothing for a set time should have that page cancelled, with a message telling the operator to check for a paper jam. One that does not even end the cancelled page should be reported as no longer answering, without taking the program down with it. The stall time should be configurable in the scanner section of the settings.

Today AcquirePage does all of its SANE work on the caller's thread. It calls sane_start, then sane_get_parameters, then loops on sane_read into a 64 KiB buffer until EOF, and at the end reads the parameters once more before building the page. None of these calls gives time back to the window. If the driver blocks in sane_start (no paper fed, a jam) or between reads, the Qt message loop never runs, and a device that stops answering leaves the program stuck inside sane_read with no way out.

The cure is to move the frame reading onto a worker thread and keep the caller's thread pumping messages. I plan to use the shared helper WaitForDevice from device_wait.h, taking it as given that it runs a body with a progress object, calls a wait hook periodically, applies a cancel action, and reports kDone, kStalled or kHung. Its exact stall and hang rules still need a look. The body calls progress.Moved() after sane_start and after each chunk arrives, so a long but steady scan is never counted as stalled. On a stall the cancel action is sane_cancel(handle), which SANE expects to make a pending read return CANCELLED. If the driver ignores even that, the helper gives up with kHung. I could instead try non-blocking mode through sane_set_io_mode and sane_get_select_fd, but not every backend supports it, and sane_start can block anyway, so a thread is the only general answer.

Lifetime is the tricky part. On kHung the worker thread is still running and still uses whatever it captured. So the results go into a Frame held by shared_ptr, which the lambda captures by value: the parameters, the data, and a `none` flag for NO_DOCS and CANCELLED. The lambda captures the raw handle, not `this`. If the thread outlives the call, it never touches the scanner object or a stack frame that is gone. For the same reason, after a hang I set handle_ to nullptr without closing it, because sane_close on a handle another thread is blocked in would be worse. I also set a hung_ flag. OpenScanner and AcquirePage then throw kHungMessage at once, telling the operator to power-cycle the scanner and restart the program, since the driver still owns the device. The `fail` calls inside the body throw on the worker, so the helper probably needs to carry those exceptions back to the caller; I should confirm that.

The stall outcome throws a runtime_error that gives the limit in whole seconds from limits_.stall and points the operator at a paper jam. It leaves the scanner open, so the next scan can be tried. The normal outcomes stay as they were: no sheet or a cancelled scan returns 0, and otherwise the page goes to tray_.put via pageFromFrame with the final parameters.

Outside this file, the header gains setWaitHook, setLimits, the members and the message. WexaProgram passes a hook that calls operator_.ProcessMessages() and sets the stall limit from a new SCANNER STALLTIMEOUT setting, default 60. To read that setting, ReadLimit has to take the section name instead of assuming FTPCLIENT. The FTP keys keep their FTPCLIENT section by passing it explicitly.

Tests should pin down several things: the wait hook runs while a fake sane_read blocks; a body that goes quiet past the stall limit gets sane_cancel and AcquirePage raises the jam message; and a body that ignores cancel leads to the hung message, with later OpenScanner and AcquirePage calls raising it too. It is also worth covering a steady trickle of chunks that exceeds the limit in total time without stalling, and confirming that NO_DOCS still returns 0.